When a band prints, the engine checks whether each enabled control still looks the way it did at the band's last print. To do that, it builds a full copy of every control's page state, including its name, font and colours, and then throws the copy away. On reports with many rows this costs time on every band print just to answer yes. The check should give the same answer without that per-print construction.

In stateOf, the loop over b->controls() builds a ControlState for every enabled control and compares it with the cached last->controls[i] using the defaulted operator==. The constructor copies the common geometry and style fields and, depending on kind, the mask or the shape's pen and brush. That means copying a QString name, a font and several colours just to compare them and discard them. This happens for every band print, and nearly always the result is "same". It is the same kind of per-row waste that the payslip calculation avoids for fieldByName lookups by caching fields.

I'll replace the equality with a member that compares the stored state directly against the live ReportControl. It checks kind, position, size, font, colours, transparency, alignment, autosize/stretch, word wrap, frame and name first. Then it switches on kind: DBText and Expression compare mask through the cast to ReportDBText or ReportExpr, Shape compares shape, both pen widths, pen style, pen colour and brush colour, and every other kind has nothing more to compare. Each cast depends on the kind having matched the stored kind first. The comparison must cover exactly the fields the constructor copies. If it misses one, a changed control would be treated as unchanged. I'm dropping operator== because stateOf seems to be its only user, but that still needs a check. A test should confirm that changing any single field, including a shape's pen width or an expression's mask, between band prints makes stateOf build a new state, and that an unchanged band reuses the cached one.